When a phone definition fails to load today, callers only get a yes or no. Nobody can tell which file was at fault, which entry was missing or malformed, or on which line. A skin picture that cannot be used also just comes back empty, with no file name or cause. I want both loads to give a readable reason that names the file, and for definition entries also the section, the entry and, for a malformed one, its line. The documented state the definition is left in after each kind of failure should be accurate too. This makes broken phone files diagnosable by users and maintainers.

Right now LoadDefinition and LoadDefinitionText return bool, and the loader bails out with a bare false at the first entry it cannot get. It checks Version, then reads CreationDate, CreationTime, Name, Device and Buttons through file.Value and file.Integer. LoadSkinBitmap returns an optional, so a missing "Device" value and an unreadable picture look the same. The picture decoder beneath it now reports what was wrong and at which byte, and the settings store reports failures as Status. Keeping bool here would throw that information away at the last step.

I'll switch the two definition loads to Status and the skin load to Result<images::DeviceBitmap>, following the Result/Status style the rest of the code is moving to. I considered an out-parameter for an error string or logging at the failure site. Both would leave callers with two channels to check. In the implementation, a small helper over the profile document builds each reason. It prefixes the path and describes the entry as key plus section. For a malformed entry it adds the line when the document knows it. A missing entry has no line, so that reason carries none. The skin reason should carry the file's name along with the decoder's or reader's cause.

The header comments must state the failure states precisely. A partial read keeps what came before the bad entry. A file that cannot be read at all leaves the definition cleared, because the clearing and folder setup run before the file is read. While a content request runs, the load fails at once and the definition is kept. Callers that test the old bool or optional probably still compile if Result converts to bool, but each needs a look so it can show the reason. Tests should pin down the reason text for a missing entry, for a malformed entry with its line, for an unreadable file (definition cleared), and for a skin file that is no picture.